A recording only holds what happens after Start is pressed, so whatever made someone reach for the button is already gone by the time recording begins. The wish is to optionally keep the last few seconds of camera frames while the device is idle and armed, and to put them at the front of the next recording, oldest first, with no repeats and at the normal frame rate. The sound has to stay in step with the picture. The number of seconds should be set in the compression dialog, work only with JPEG frames, and be remembered together with the other driver settings.

The driver-settings round trip in this scene test includes a second CaptureControl called next. It is built on the same store and checks that picture control 0, the frame size, the codec, the audio rate and the channel count come back as 90, 320x240, Uncompressed, 44100 and 2. None of this covers keeping frames from before the start. The `choose` helper in the test can only pick entries in QComboBoxes by object name, so it has no means of setting a numeric field in a dialog.

The other parts of this work give the compression dialog a QSpinBox named "PreRecordSeconds", ranging 0 to 10 s. It is enabled only when the codec is Mjpeg, because raw frames are too large to hold several seconds of. CaptureControl gains the pre-recorder that feeds an AviRecorder taking already-encoded JPEG plus a lead of frames. In the test, `choose` first looks for a spin box with the given name and sets it from the value as an int, then falls back to the combo lookup. That is simpler than writing a second helper, and every dialog test can keep passing one list of name/value picks.

The settings check moves. Before the first control fails on device 1, I run the compression dialog on it and pick Mjpeg with 3 seconds. The new control then expects Mjpeg and a preRecordSeconds of 3 in place of Uncompressed, which probably means the store keeps the new value like the others. I give the new control a scene with an intruder that crosses the frame over twenty seconds, so consecutive frames really do differ. I also set 10 fps so the frame counts are easy to reason about.

Audio is on and pre-record is armed. The test then makes two recordings in a row. The second one is there because ending a capture detaches the pre-recorder and must build it up again; a feature that works only for the first recording is easy to ship by mistake. Before each start the test waits for at least 50 live frames so the 3-second buffer is full. It asserts preRecordBytes is above zero and below 30 frames at a quarter of a raw 320x240 frame, which is the size budget that justifies tying the feature to JPEG.

After roughly 20 streamed frames the recording stops and the file is probed. It must have two streams with mjpeg video. The number of frames beyond what the elapsed time accounts for must be about 30, allowing the elapsed seconds plus 2 of slack for timing jitter. Duration times 10 must match the frame count within one frame, so the kept frames run at a steady rate and are not squeezed into a burst. To check order and duplicates I take 32x8 gray thumbnails and compare neighbouring frames. No pair may be identical, and no step may be more than half the distance between frame 0 and frame 29. A repeated frame or an out-of-order jump would show up there, and the message lists the frames that break the rule.

Last, the audio duration must be within 0.1 s of the video duration. The recorder shifts the sound's timestamps by the lead and fills the gap with silence, and this check catches sound that starts at the live start instead of lining up with the kept frames. The test also needs the QSpinBox include.